Today a menu can only pop up through the screen corners, edges and tray clicks, and always through the single "Sensitive" count. That count pops a menu up as soon as the cursor brushes a corner, even when it is on another window's caption button or the show-desktop button. Users want a rest time they can set per corner or edge, a system-wide hotkey that opens a chosen menu at the cursor with the keyboard in it, and corners that stay quiet over click targets.

Settings holds what the other pieces need. Per trigger it has TriggerEnabled and TriggerMenuIds, but nothing about how long the cursor must rest, and it has nothing tying a key combination to a menu. I am adding TriggerRestMs, one value per trigger source, where 0 keeps the "Sensitive" behaviour, so files that lack the new key load as before. The loader reads the "Popup Dwell" section into it, clamped to zero and a maximum. I am also adding a kClickTargetRestMs of 600 ms, the rest needed before a corner pops up over a caption button or the show-desktop button. The tick logic carries the rest state that decides this.

For hotkeys I am adding a MenuHotkey holding a menu id, the modifiers (1 Alt, 2 Ctrl, 4 Shift, 8 Win, the same coding as item hotkeys), a key that is never 0, and a registered flag. That flag is worked out at registration and never saved. Settings keeps a vector with at most one hotkey per menu, and MenuHotkeyOf finds it. A map would be fussier to serialise and order, and the list is tiny. Removing a menu must drop its hotkey, and the session registers the rest again. Tests should pin down that parsing rejects a key outside 1..255 and modifiers outside 0..15, that duplicate menu ids keep the first hotkey, and that a [Menu Hotkey] section with non-menu keys still loads as an old item.